The test doubles that pose as IDataObject each write out the same seven stub methods that no test uses. Two of those copies have already drifted: one EnumDAdvise clears its out-pointer and the other leaves it unset. Every text source should get one shared set of these stubs, so future fakes stay short and behave the same.

Today CFakeDataObject derives straight from IDataObject, and the drag test's CTextDrag derives from IDataObject and IDropSource. Each spells out GetDataHere, GetCanonicalFormatEtc, SetData, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise. These return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED, and some of them null their out parameters. The copies differ only by accident: CTextDrag's EnumDAdvise leaves *out untouched. I am adding a small abstract base, CTextSourceBase, in the shared test helper header. It holds those seven stubs. Each source still supplies the IUnknown methods, QueryGetData and GetData. I prefer a base class over a macro or a free helper because overriding by inheritance is plain C++ and keeps the stubs debuggable.

The header now needs ole2.h for the OLE types. CTextDrag keeps IDropSource as a second base. Only IDataObject sits under the new base, so it is still not ambiguous which IUnknown its QueryInterface returns, but that is worth a check. CTextDrag now gets the EnumDAdvise that nulls its out parameter, which is a harmless change. No test behaviour should change, so the existing clipboard and drag tests must still build and pass as they are.